When a config file is rewritten, the serialized output usually outgrows the room reserved for it. The reservation is sized to the original text, and pretty printing compact input adds indentation. The output then goes back to growing and copying step by step, which is slow and memory-hungry for multi-megabyte files. The room reserved up front should cover the printed text.

Today `strict_json::print` takes an `expected_size` and reserves exactly that, and the callers `serialize_opencode_config` and `serialize_claude_settings` pass the length of the text they read plus one. That only fits if the output is no longer than the input plus one byte. When the input is compact and we print with indent 2, the output can be much larger. The string then overflows its reservation and falls back to dump's doubling, copying the text each time. I want `print` itself to own the sizing policy. It should take the size of the text the value was read from and reserve twice that plus a small fixed margin. Memory that is reserved but never written is probably not backed by pages, so over-reserving costs little.

I'm renaming the parameter to `read_size` so callers pass the raw read length and stop adding their own slack. Both serializers need that update. The fixed margin also covers the trailing newline they push, and it covers tiny or empty inputs. A test should check that `print` output matches `dump(indent, ' ', false, strict)` byte for byte, including for a read size of zero. It could also check that printing compact input with indentation does not reallocate.